During a race the shell throws away every key event except the global hot keys. The race can only look at which keys are held right now, so a tap that goes down and up between two frames is missed, and pressing the same key twice cannot be told from holding it. The race needs each key press delivered exactly once, with the hot keys left out. Starting a race after a long time in the menus must not make the first frame catch up on steps for that idle time. The start-up order and main loop should also live at a top level of their own, not inside the shell.

Today HandleEvent deals with the hot keys (F12, F11, Alt+F4, Alt+Enter) and then, only when not inRace, routes the event to the menus. In a race every other key-down is dropped, so the race sees only levels through the key-state array. The shell header also declares RunGame, InitGame, ReleaseGame, PumpEvents and PresentMenuFrame, along with display modes, screen size and keyState. The start-up code that implements them pulls in the car catalogue, the first screen and the language texts, so the shell sits above the race it is supposed to serve.

I'll record key presses as edges. HandleEvent marks whether a key-down was one of the hot keys. In race mode, every key-down that was not a hot key goes into a per-key counter sized by kKeyStateSize. The counter saturates at 255 so it cannot overflow. Taking a press decrements the counter once, and a clear forgets every recorded press. Counts are better than a single flag, because two presses of P in one frame should give two takes. The range check also guards keysyms outside the array. Escape is not a hot key, so in a race it is recorded and does not end the program. In menu mode the race counters stay untouched.

Race entry and exit become two calls. EnterRace sets the step and draw hooks and sets inRace. It also resets the step clock so its last tick is now and the accumulated time is zero, and it clears the key presses so that menu keystrokes do not leak into the race. LeaveRace clears inRace and the hooks. The FrameTick cap of 20 steps would limit the damage without the clock reset, but a burst of 20 catch-up steps is still wrong. RunGame, InitGame, ReleaseGame, PumpEvents and PresentMenuFrame move to a top-level game module, Game/game.h, which is the only place where the race and its view meet. The shell keeps the program directory, event handling, race entry and exit, and the frame tick. The display-mode, screen-size and key-state declarations leave this header, and their new home and every include that used them still need checking.

The tests should pin down the following. With the clock at an hour and 150 ms already accumulated, the first tick after EnterRace runs no steps, and 30 ms later it runs three steps and draws once. After LeaveRace, later ticks call neither hook. In a race, Escape and other keys are recorded once per key-down, repeated downs count separately, key-ups add nothing, and the hot keys are never recorded.